The JSON output of a dry run gives each entry's CRC-32 as a plain decimal integer, while the text output and unzip -v show eight hexadecimal digits. Make the JSON match so users can compare CRCs directly, and have the dry-run test check the value.

Today ProjectJson writes "crc32" as qint64(entry.crc). That is a decimal number, and it agrees with neither our own text output nor unzip -v. The comparison printer formats CRCs with an inline arg(crc, 8, 16, '0'). I want a single formatter for CRC text, declared next to JsonOption and used by both places, so the two outputs cannot drift apart. The JSON field becomes a zero-padded hex string. The man page probably needs a look, since it describes the fields.

To test this, the dry-run test should compare each planned entry's "crc32" with what unzip reports for the archive that the real run writes. The UnzipCrc helper sits in an anonymous namespace in this test file, so I move it into the shared ZipListing helpers and include that header here. While moving it, I fix how it matches names. Right now it compares columns.last() against the entry, which fails for names that contain spaces. Joining the columns from index 7 onward handles those.